When an output file is opened without truncation, the code checks one file and then opens the name a second time. If the name is pointed at the evidence and then back during that window, the stream can end up writing to a file other than the one that passed the check. The stream should always write to exactly the file that was checked. Where that is impossible, it should behave as it does today.

Today `open_output` holds a descriptor `fd` for the file it has already compared against the source. It then calls `stream.open(name, ...)` and confirms the result by calling `stat` on the name again and comparing with `same_file(identity_from(now), id)`. That second `stat` only shows where the name leads at that moment. A name can be switched to the evidence just before the stream opens it and switched back before the `stat`, and the comparison still passes. The stream should instead reopen the object that `fd` already holds, and "/proc/self/fd/" followed by the descriptor number does that. The standard streams probably offer no way to adopt a descriptor directly, so going through that link is the practical route. When the stream opens this way, `fstat(fd, &now)` fills `now`, and no identity comparison is needed because it is the same object. `now` is still needed for the `S_ISREG` test that decides whether to `ftruncate`.

Where /proc is missing the open fails, so I clear the stream's failed state before trying the name again. That fallback keeps today's `stat`-and-compare path. I need to include `<string>` for `std::to_string`. The append seek and the truncate-only-regular-files rule stay as they are. Tests should confirm that append still writes at the end, that truncate still empties a regular file, and that a device is not truncated.